Today `aetool describe` prints only the data type line and whatever header text the file has. For a DTA file, which has no header text, that is one bare line. The output should match the viewer's "Data file information..": the product definition, the number of hits, and the first and last record times. Without that, a user has to load the file in the viewer to learn its contents.

DescribeDataFile currently returns "Data type: " with the type name, a newline, and the reader's header text, capped at 2047 characters. For a DTA file that is the type line alone, and both the aetool test and the library test expect exactly that. I want to add the whole-file summary right after it. I'll read it with the same reader that already produced the header, not open the file a second time, so both parts come from one open. The summary has to read to the end of data, the way the viewer loads the file, so the counts agree. Product definition comes from the first message 41. The record times come only from records that carry a time. A file whose records have no times should get no time lines. The DtaBuilder case with only a product definition and message 15 shows that.

The aetool test file has one product definition, a resume at 1.0 s and an abort. The test should pin down the tab-aligned lines exactly: "Product definition\t: Unit", "Number of hits\t\t: 0", and both record times at 1.0000000 sec. The A-Line case is also affected and needs its expectation updated. The header comment of DescribeDataFile and the describe command's help text and footer need updating too.